The A320 PFD heading scale draws symbols from heading-type inputs that may carry no value (NaN or infinity): selected heading, ILS course, track and heading itself. Today such a value is passed on to the scale arithmetic and can produce a misplaced or garbage symbol. We want a missing direction to draw no symbol. A missing heading should look like a failed heading, with the red flag. This keeps the display honest when a data source gives out.

Right now the PFD heading scale trusts its inputs. DrawSelectedHeading checks only SelectedHeadingActive. DrawCourse checks LSSwitch and course_set. DrawTrack checks only OnScale(x). DrawPFDHeadingScale switches to the red "HDG" failure drawing only on HeadingRedFlag. A NaN or infinite SelectedHeading, course, Track or Heading therefore flows through ScaleX. What OnScale makes of a NaN x depends on how its comparison is written, so I can't count on it to drop the symbol. With an infinite value the result is meaningless anyway. The ND and attitude parts are being treated the same way: missing values draw nothing, and a missing heading counts as lost. The PFD scale should follow that rule.

The simplest fix is to test std::isfinite on the source value at each symbol's existing early return, not on the scaled result. That keeps the intent readable. For heading itself I fold the check into the HeadingRedFlag branch, so a heading with no value draws the same red frame and "HDG" text as a flagged one. That also stops the graduations being drawn from NaN. A NaN heading also makes each symbol's x meaningless, but the failure branch probably already covers that; it still needs a look to confirm the symbols are skipped under it. DrawTrack computes x before the check, which is harmless since x isn't used unless both tests pass. Tests should feed NaN and ±infinity into each field. They should check that no symbol appears and that the red HDG frame shows for a non-finite heading. Finite inputs should draw as before.